When rating is on, a domain name whose last letters happen to be "ip", such as "friendship" or "example.trip", is sent to the whois servers meant for IP addresses. That zone should answer IP addresses only. A name that merely ends in those letters should go on to the next zone that serves it, or report that no server was found.

Today FindServers walks the zones depth-first, checking sub-zones before their parent and then following file order, and it returns the first zone whose mask Serves the text. The query thread looks up the literal text "ip" for an IP address, so the zone configured for IP addresses has a plain suffix mask. That mask also matches any name ending in those letters, and because the first match wins, "friendship" lands on the IP servers. Reordering the file would not fix this, and neither would tightening the mask, because the IP look-up itself depends on that suffix.

I plan to move the walk into a private FindFirst that accepts one zone to skip. FindServers first looks up the text. If the text is not "ip", and the zone found also serves "ip", and it is the same zone that "ip" itself resolves to, I run the walk again with that zone skipped. The extra "ip" look-up stops at that zone, so it reaches no mask the first look-up did not, and it adds no InvalidMaskError of its own. The "ip" literal moves into a shared constant so the query thread and this code use the same text, and the header comment should describe the new rule. A test should check that "ip" still finds its zone, that "friendship", "example.trip" and "x.zip" find nothing, that "a.ship" goes to the next serving zone, and that ordinary names are unaffected.